The per-user configuration location is worked out separately in the model-table loader and in the settings code, and each copy resolves XDG_CONFIG_HOME and HOME on its own. They could drift apart. Both should resolve one identical quarvelin directory, so tests can redirect every user file with a single environment variable.

The model table has a file-local UserConfigDirectory that returns XDG_CONFIG_HOME/quarvelin when that variable is set and non-empty, falls back to HOME/.config/quarvelin, and otherwise returns an empty path. SettingsLocation in the settings code builds the same base inline and appends "quarvelin" itself. I would rather have one helper in the document layer, in a userconfig header, that keeps the current semantics, including returning the quarvelin subdirectory, than keep two copies. So the model table drops its local function and includes that header. SettingsLocation calls the helper, keeps returning the path beside the program when the result is empty, and appends only the filename.

The empty-variable and both-unset cases must behave as they do now. The GUI test main sets XDG_CONFIG_HOME to a per-process temporary directory before QApplication starts, so recent files and similar state never touch the user's real config. A unit test should pin the XDG-set, HOME-only and neither-set results of the helper.